When the game switches between full screen and windowed mode under X11, by key or by right click, the pointer should stay where it was on the screen. It can still end up moved, because the position used to restore it is not reliably current. It should stay put every time.

Today SetFullScreenKeepingThePointer reads the pointer with SDL_GetGlobalMouseState before and after SDL_SetWindowFullscreen, and warps back only when the two differ. Per the comment I'm updating, SDL's screen position may be one it kept rather than a fresh one. Then the two readings can agree while the real pointer has moved, or the saved place is already stale. SDL also waits a moment for the window manager and puts the pointer back at its old client position taken in the window's new place. Going full screen, that is the old client position used as a screen position. So the pointer jumps.

The header already has X11PointerInWindow, which calls XQueryPointer. That call also returns root coordinates, so I'll factor the query into a shared helper and add X11PointerOnScreen, which asks the X server every time. The non-X11 stub returns false, and I warp only when both readings are known. The test should check that the pointer is back at its screen place. It should check this only after the game has read the mouse there, because the pointer may show elsewhere for an instant.